When a file write fails, the file can be left in a bad state, and the user is not told why. If a file with a second hard link, or one in a directory that takes no new file, is written in place and the disk fills up, the old contents can be partly overwritten. If a signal ends the process during a replacement, a stray temporary file stays next to the target. Every failure is also reported as "cannot open", even a full disk or quota. A failed write should leave the file whole. Running out of room or memory should be reported as what it is.

FileWriter today has two kinds of write. A replacement goes to a temporary beside the file and is renamed over it. Everything else is written in place: devices, FIFOs, files with several hard links, and directories that take no new file. The comment promises that an uncommitted writer undoes its write. But in-place writing of a regular file probably sends the bytes straight through open_in_place. Once old bytes are overwritten, a later ENOSPC has nothing to restore them from. Errors also collapse to a bool. Callers such as file_write in the file datatype can only call raise_cannot_open, so a full disk looks like a permissions problem.

My fix for the in-place case is to stop writing as the bytes arrive. FileWriter gains a Mode of Replace, InPlace, Stream or Append. In InPlace mode it collects the new bytes in pending_ and writes them only at commit(). At that point the final size is known, so the room can be reserved before any old byte changes. Reservation uses fallocate with KEEP_SIZE. Where the file system refuses, the bytes past the end are written as zeros, and the caller cuts them off if the write fails. The bytes about to be overwritten are read out first, when readable_ allows, so a later failure can put them back, and putting them back takes no new room. If the file cannot be read back, it must not be written past the RLIMIT_FSIZE limit, because nothing could be restored. Holding pending_ in memory can itself fail, and that surfaces as ENOMEM. Devices and FIFOs have no old bytes to protect, so Stream keeps writing them as the bytes come. I also widen the in-place fallback to cover an owner that cannot be given and no room for a new name.

For errors I add fail(int) and error(), which record the errno of the first failure. files_write takes an optional int* for the same value. files_error_is_no_space groups ENOSPC, EDQUOT and EFBIG, so callers need no errno list of their own. In the file datatype, file_write should then raise a no-space access error for those codes, a no-memory internal error for ENOMEM, and fall back to cannot-open otherwise.

To handle signals, I register the temporary with the temp_files registry while it exists and keep its slot in temp_slot_. Then a signal that ends the process can remove it. That has to work both under the default handler replaced at start and under the terminal's handlers. Whether those handlers actually clean up registered names still needs a check. Abandon and commit must release the slot.

The tests need to pin down three things. First, a hard-linked file written under a 4096-byte size limit fails with EFBIG, and its second name still holds the original bytes. Second, /dev/full still reports failure. Third, forked children raise SIGINT, SIGTERM or SIGHUP during a replacement. Each child should either die leaving only the original file with "old" in it, or survive, as with Ctrl-C under the terminal handlers, and commit "new", with no temporary left in the directory.